The dump tool can print the stored samples as CSV, everything decoded as JSON, or hex lines. None of these gives one line per decoded frame with its values, and the CSV and JSON outputs only cover what the store keeps, which is at most 5000 samples per channel. For long captures, the data past that limit never reaches the output. I want a `--frames` mode that writes every frame as it is decoded, as CSV or as JSON Lines with `--json`. Each line carries the file, frame number, time label, kind, problem, message or switch-status text, and channel values. It has to keep up with large captures.

Today the JSON writer is built on per-character stream insertion. Write_Json_String goes through the UTF-8 string one byte at a time. It checks each byte's sequence length and sends every character to the std::ostream with its own operator<<. That is fine for one document written after the load. For a mode that emits a line for every frame of a capture of any size, that overhead is paid millions of times. The CSV field writer elsewhere escapes into a string first, but writes a quoted field to the stream one character at a time.

The need is a streaming line writer driven from the on_frame callback, the same way hex lines already stream. Calling the existing Write_Json_String and Write_Csv_Field straight to std::cout for each field would be the obvious route, but it keeps the per-character cost. So I turn the string escapers into appenders onto a std::string. I add a fast path for printable ASCII other than quote and backslash, which needs no sequence check and no escape. I keep Write_Json_String as a thin wrapper so the existing whole-state JSON output is unchanged. A FrameLines object then builds lines into one buffer. It writes the buffer to the stream whenever it passes kFlushBytes (64 KiB), so there is one write per block instead of many small inserts. Numbers go through std::to_chars, which avoids locale and stream state.

Much of each line repeats. The file name is escaped once per file in Start_File. The time label is re-escaped only when its Latin-1 bytes differ from the previous frame's or its escaped field is empty. Channel captions and units are escaped once for all lines, in a function-local static that holds both the CSV and the JSON form.

The line text is the switch-status text from the table when switch_status is within 0 and kSwitchStatusCount, and the frame's message otherwise. In CSV the columns must stay fixed, so there are always two value slots, and a missing slot is written as four empty fields. A problem of None leaves its field empty. JSON Lines can omit members instead. problem appears only when set, switch_status only when it is non-negative, text only when it is non-empty, and values is an array of value_count entries. The CSV header goes into the buffer at construction, before any file starts.

Outside this file, main needs a `--frames` option that combines with `--json` in either order. It has to construct the writer on std::cout and call Start_File from the loader's before_file hook. It also has to make on_frame run in this mode and feed each frame to Line. Probably it should also turn off stdio sync. The writer has no destructor that flushes, so main must call Flush after the load, and probably before the load report goes to stderr, so the two streams do not interleave oddly. The usage text needs to describe the mode and the fact that it is not bound by the store's limit.

Tests should check several things. Every CSV line has the same number of fields as the header. Every JSON line parses on its own, including the first line after a new file starts. Labels with control characters, C1 bytes, quotes and backslashes come out escaped exactly as the existing field writers escape them. A label that changes and changes back is re-escaped correctly. The switch-status text is chosen over the message only for in-range statuses. A capture with more than 5000 samples on a channel yields a line for every frame. Output written across a flush boundary must also match, byte for byte, what a single write would give.